The filter dialog is getting a condition text line above the grid, where the user types the condition as words. When the user reaches a value there, they should be able to open the field's look-up window and pick an item, as they can in the grid. Today a look-up can only be run for a grid row, and the chosen item always goes straight into the active row's value cell. The text line needs the chosen value back, in the same form the value cell would take, without the grid being touched. A failed look-up should still show one alert.

Right now `ValueCells::lookup(r)` returns early when the row's value cell is locked, then hands off to `lookupSerial(r)` or `lookupCommon()`. Each of these reads the field index itself and writes the result into the grid. `lookupSerial` reads the field of row r, runs the right look-up window for the field's data type and class, and writes `ReturnObject.Name` into the active row. `lookupCommon` reads the field of the active row, skips the no-look-up classes, and calls `itemlookup`. It writes the full name for a storage-check screen with item class 5, the name for any other name field, and the number otherwise. It also writes into the active row. So choosing the item, deciding what text to take from it, and writing it into the grid are all fused together. Nothing else can ask "what would the look-up of field k give?"

I want to separate these steps. `lookupSerial` and `lookupCommon` will take a field list position k and return an optional string: nothing when the field has no look-up, when the window is not the right kind, or when `ReturnOK` is false. They become const because they no longer write anything. A small `lookedUp(k)` chooses between the two by `SerialUse`. `lookup(r)` keeps its current behaviour. It still returns early on a locked cell. It reads the field from row r in serial mode and from the active row in common mode, then writes any value into the active row's value cell. It stays unguarded, so it still throws for keyDown to turn into one alert. The new public `lookupValue(k)` runs `lookedUp` inside `guarded`, so a missing or failing window is reported through `failed()` and the caller just gets nothing back. I could have given the text line its own copy of the serial and common branches. That would duplicate the name/full name/number rule, and the two copies would drift apart. Passing a "write or not" flag into the current functions would keep grid writes inside code the text line has no reason to touch.

Edge cases. The serial path still rejects k below 1, and the common path still rejects only -1 and 0. I keep both guards as they are, not unified, so that grid behaviour does not change. `lookupValue` runs no lock check because it has no row. It is up to the caller to decide whether the value may be used. If the user cancels, the result is nothing, not an empty string, so the text line can tell "cancelled" apart from "chose an item with an empty name".

The header needs `<optional>` and the new declarations. The dialog layout makes room for the text line above the grid and passes it the grid and the `ValueCells`. I should check how the text line uses `lookupValue` and which position it passes.

Tests should pin down several things. `lookupValue` returns the name, full name or number under the same conditions the grid used before, and it leaves every grid cell unchanged. It returns nothing for field positions without a look-up and when the user cancels. A failing window makes it return nothing and triggers one failure report, not an exception. `lookup(r)` still fills the active row, still uses row r's field in serial mode and the active row's field in common mode, and still does nothing when the cell is locked.